Two parts of the codebase each keep their own small RAII wrapper for POSIX file descriptors, and the two behave differently in small ways. There should be one shared wrapper that both use, so that fixes and behaviour stay consistent.

Today the brelio file keeps its own FileDescriptor class. Its destructor closes the descriptor if it is non-negative, and its Close() returns whether close succeeded. The save path presumably relies on that result to detect a failed close. The talvox file has a separate copy with different behaviour. Its constructor defaults to -1, it has Reset(int), and its Close() returns nothing and skips a negative descriptor. Both copies forbid copying.

I'll put one class in a shared platform header under namespace brelio. In talvox I'll bring it in with a using declaration rather than keep a second copy. The merged class has to cover both uses: a default of -1, Reset, and a Close() that reports success.

The two copies disagree on one point. The brelio Close() calls close(-1) on an already-closed wrapper and returns false, while the talvox one skips it. I need to decide that behaviour on purpose. The talvox callers ignore the return value, so returning bool does them no harm.

Tests should check that:
- the destructor closes the descriptor;
- Reset closes the old descriptor first;
- Close() reports a failed close;
- a second Close() does not touch a reused descriptor number.